A client's URL request can carry a NUL byte, and the library reads texts only up to the first NUL. Such a URL can therefore be answered with the cached verdict of the text before the NUL. The daemon should refuse any request whose texts hold a NUL, log a Warning naming the operation, offset and escaped text, and give no answer.

Texts from a client pass to the library as C strings, so the library sees only what comes before the first NUL. A URL such as "http://e2e-cloud.example/bad" followed by a NUL and "/more" is then checked as its prefix. If the cache holds that prefix, the client gets the prefix's verdict for a URL it never asked about. The fix belongs where client_t takes the texts, before anything reaches the library. check_url, check_file and on_detect should throw boost::system::system_error with EC_INVALID_ARGUMENT, and the message should name the operation, the field, the NUL's offset and the text escaped as the log shows it. The connection then closes, as it does for any request that cannot be served. Addresses, the SHA-1, the path, the source URL and the detection name all need the same check.

In this end-to-end test I send serial 4 with a NUL at offset 28 after "http://e2e-cloud.example/bad", which this test's cloud service presumably knows. I expect receive() to give nothing. I also wait for a line holding "Warning: Client 0x" and the text "check_url: URL holds a NUL byte at offset 28: …\x00/more: Invalid argument".